Several disk-touching test files each carry their own copy of a scratch-directory helper and of whole-file read and write helpers, and the copies have drifted apart. Some never restore permissions before cleanup, none check whether creating the directory failed, and some build fixed names from the test name. These should be one shared, consistent set of helpers.

This test file defines its own TempDir. It calls mkdtemp under the system temp directory with a "gw-files-" pattern and assigns the result to path without checking for a null return. Its destructor adds owner_all permissions back before remove_all, which matters here because these atomic-save tests strip permissions from the directory. It also has an Entries() count and local ReadAll/WriteAll. The config and settings tests hold near-copies whose destructors just call remove_all and skip the permission restore. The report tests instead build directory names from the test name or the random seed, so two runs at the same time could collide. I am moving all of this into one header in a test support area. The shared header keeps the permission-restoring variant, adds a thrown error when mkdtemp fails, and forbids copying so two objects can't remove the same directory. Then this file and the config, settings and report-tool tests pull the helpers in with using-declarations.

In this file the behaviour should not change. The tests keep calling TempDir, Entries, ReadAll and WriteAll under the same names. That is why I use using-declarations rather than rewriting each call site. The only visible difference is the directory prefix, which no test should depend on. The include of fstream goes, since the shared header brings it. The report-tool and report-template fixtures should hold a TempDir member and drop their SetUp and TearDown. I also need to check that the build adds the tests root to the include path so that "support/TestFiles.h" resolves. After that, the existing suites passing, including the permission-removal cases, is the check that cleanup still works.